Printing a client's pass card does nothing at the moment. The "print card" action only checks that a client is selected, warns if none is, and then stops. The clients list window can also ask for cards for several selected clients, but nothing answers that request. Staff need to print pass cards, for one client or for a batch, from both places.

ActionClientPrintCardExecute warns "Клиент не выбран!" when there is no current client. Otherwise it reaches a placeholder comment and returns, because no print dialog exists in the main form. I will add a print dialog and build it in CreateDialogs the same way most of the other dialogs are built there, passing *FDModule, FMessages and this, and adding it to FDialogs. Building it there probably gives it the same lifetime handling as its siblings. The header also needs a forward declaration, an FFormPrint member set to nullptr, and a FormPrint() accessor. In the action, once a client is selected, I call ShowCard(CurrentClient), guarded by a null check like the other dialog calls.

For the list window, the clients factory in RegisterListWindows already connects signals to lambdas wrapped in RunGuarded. I will add one more connection from TFormClients::ClientCardsRequested that passes the TClientList to ShowCards. The list window emits the request, and the main form owns the dialog. A test should check three things: with no client selected, only the warning appears; with a client selected, the single-card path opens; and a multi-client request reaches ShowCards. Whether ShowCards handles an empty list still needs a look.